Building the catalogue index walks everything below CatalogItems on one thread, so loading a large catalogue takes noticeably long. I'd like that walk spread over several threads, and the resulting index must be exactly what a single walk produces today. Where identifiers repeat, the first in document order still wins. Template references stay in document order. Elements at any depth below the items are still found. Separately, items that name two templates decode those texts again every time. They should be reused the way single references already are, without confusing pairs whose texts merely run together alike.

Today TCatalogIndex::Build drives one TWalker over the document, and it fills a single TGathered in document order. That struct holds the identifier, hardware-identifier, template-ref and template vectors, plus the category set. The order matters because the tables built from those vectors let the first of several equal keys win, and because TemplateRefs lists references as they appear in the document. On a big catalogue this one pass is the cost I want to cut. The bulk of it sits below /Catalog/CatalogItems, so that is the part I want to split among workers.

The obvious shortcut is to share the output between threads behind a lock. That would destroy document order: which duplicate "wins" would depend on scheduling. Instead I split what the walk gathers in two. A TInOrder holds the ordered vectors, and each part of the walk fills its own. Because the parts are contiguous runs of the document, appending them in part order with TInOrder::Append reproduces exactly what one walk would have produced. A TUnordered holds the categories and the set of template names the references mention. Each walker keeps its own and merges it afterwards, since order does not matter there. The walker writes through a pointer that SetOut can redirect, so one walker can hand off between parts. Build takes a Workers count, where 0 means decide from catalogue size and machine. WalkItems does the splitting. Worker threads are a new source of failure, so the headers for exceptions and system_error come in with them.

The edge cases are where the parts meet and what lies outside them. Identifiers can sit directly under CatalogItems (before MapItems), after all groups inside MapItems, and loose inside a group next to the items. A duplicate of an early identifier can appear in a much later part, and it must lose. Template definitions may or may not carry a From range. References of the POI kind live in a different subtree from the map ones. The part counts also should not divide the work evenly, so that boundaries fall at awkward places.

The test therefore builds a synthetic catalogue. It has forty map groups of three items, with identifiers cycling modulo 50 so they repeat across groups, and a loose Identifier in every seventh group. It adds a TOP identifier first, a trailing duplicate MAP_0 at the end, a POI item carrying the hardware identifier and a POI reference, and two map templates, one with a version range. A one-worker build is the reference. I pin down its count (50 + 6 + 1), check that MAP_0 resolves into group g0, and check that the hardware identifier resolves to the POIItem. Then for 2, 3 and 5 workers I compare the identifier count and categories. I also compare every identifier the XPath CatalogItems//Identifier yields, the hardware identifier, map refs for T0 through T3, template presence and From/Upto, and the POI refs for T1.

For the template texts, AddTemplateRefs only consults the thread-local TRecentTexts when Count is 1. Two-template items are common, so I build one key from both texts, with the first text's terminating NUL between them, and look it up through a byte-oriented GetBytes. The key only goes through the cache when it fits within LongestKept; otherwise it is decoded as before. Keeping the first text's NUL is what separates ("ab","c") from ("a","bc"), and it also handles an empty first text.

A second test loads items A–D, naming ("ab","c"), ("a","bc"), ("ab","c") again and ("","abc"). It checks that each gets its own list back through BuildCatalogItem. The shared-key case is covered by A and C, and the collision cases by B and D.